The HTTP client's request time limit does not cover sending the request. The whole request, including any form body, goes out in a single send. A server that reads very slowly, or not at all, can therefore keep a request going well past its deadline. The time limit should bound sending the request as well as reading the response, and a request whose time runs out while sending should fail cleanly.

Today Request builds the whole wire string (headers plus any form body) and hands it to Sock.SendText in one call. Only after that does ReadResponse begin, and it checks PastDeadline between receives of at most ReceiveBlockBytes. Nothing checks the deadline while sending, so a large upload to a peer that drains slowly stays inside that one send for as long as the peer likes. I want the send to mirror the receive side. I will write the request in blocks of 256 KiB and check PastDeadline before each one. I am not trying to make a single send time out; the socket layer probably has no per-call timeout I can rely on here. Per-block checks bound the overrun to roughly one block's transfer, the same trade-off the reader already makes.

When time runs out, Request drops the connection, resets deadline_ to max just as it does elsewhere, and returns false. A short or failed Send is treated differently. I deliberately return true there and let it show up as a missing answer from ReadResponse, so the existing failure path is kept, and the header comment says so. An empty wire sends nothing and succeeds. A test should use a server that accepts but reads slowly, with a body of several blocks, and expect Request to return false near the deadline. Another test should confirm that normal uploads are still sent complete and in order.